BLOB values read during a grouped read round come straight from the file. They skip the torn-reference check that other reads probably get, so the user is never told when a stored reference was torn after the table was opened. Such rounds should detect this and notify the user once the round finishes.

Today `InternalReadTogether` takes the file's shared lock, pins the round, and runs `read()`. Inside the round, `RoundBlob` caches each field's value from a bare `file_->ReadBlob(Column(field), record_)`. That path never notices a torn reference. I'll route the uncached read through `ReadStoredBlob`, which reports whether the reference was torn, and OR that into a `mutable` `roundTorn_` member. It has to be mutable because `RoundBlob` is const, like `roundBlobs_`.

The flag is cleared when a round starts. The early-return path, where we are already in a round or not browsing, must not reset it, because an outer round owns it. I won't call `TellNotices` from inside the `ReadShared` lambda, since handlers would then run while the shared lock is held. Instead I check the flag after `ReadShared` returns. A cached field is read only once, so a repeated read adds nothing. A test should tear a reference from another opener, then read a BLOB inside a round. It should check that the notice fires once after the lock is released, and that a clean round sends no notice.